Saving settings writes the clock chip's register bytes to the registry with the chip's reserved bits cleared, so the stored values differ from what the chip actually holds. The saved bytes should keep the reserved bits as the chip powers up with them, so stored settings faithfully reflect the real register contents.

The save_settings test clicks IDC_SAVE_SETTINGS, confirms no message box shows up, and then reads the seven stored values, kSettingNames[0..6], expecting each to be a REG_DWORD. Today the expected bytes carry only the fields the program sets: spread on in REG00, N and M in REG11 to REG13, the straps in REG1F, the delays in REG21, and the delay and model in REG22. That means the saver rebuilds each register from those fields and drops the reserved bits. The chip powers up with 0x41 in REG00, 0x10 in REG1F, 0x40 in REG21 and 0x28 in REG22, and those bits are lost on save.

I want the saver to write out the chip's actual bytes, with the reserved bits kept as read, rather than a mask of only the known fields. The save path in the other file needs a look so it keeps the read-back bytes. In the test I'll OR the power-up reserved bits into expected for REG00, REG1F, REG21 and REG22. REG11 to REG13 have no reserved bits in play, so they stay as they are. This makes the test pin down that the reserved bits survive alongside the configured fields.